Every study frame defines its own small observer class that forwards either "study changed" or "results updated" to the frame. Across the ECG, classification, arrhythmia, tables, graphics, QT and HRV frames this is repeated boilerplate. Frames should subscribe to a study in one uniform, concise way.

In TFrameCompressedECG, a nested Observer class implements IHolterStudyObserver. Its studyChanged calls display->updateGraphic(), and its resultsUpdated is empty. setStudy creates this observer into a member and passes the raw pointer to study->addObserver. TFrameECG has a nearly identical class. The other frames do the same with a named class that forwards only resultsUpdated to refreshWhenShown (or, for classification, studyChanged to refresh). Each class differs only in which of the two callbacks it fills in and what that callback calls on the frame.

Since every frame derives from TStudyFrame, I want the base class to own the subscription. A single followStudy(study, onChanged, onResults) taking two callables, either possibly empty, replaces every class. In this file, setStudy will pass the updateGraphic lambda for changes and nothing for results. The observer member and its declaration in the header should probably go, and the same applies to the other frames. Calling setStudy twice used to replace the member observer. That needs checking: does it also detach the old one from the study, and does followStudy behave the same way? Some frames guard against a null study, and that guard should stay. A test should confirm that a study change repaints the display, that a results update does not, and that swapping studies leaves no stale subscription.